The view test classes each repeat the same setup. Each one starts a test server, connects the app, logs in or seeds the demo, and checks in cleanup that no warnings were logged. Each also carries its own copies of small helpers: the centre point of an item, a way to read an open menu's entry texts, and a way to produce a tiny PNG for an image server. These copies drift apart. Some classes capture process-wide warnings and others do not. Writing a new view test means copying the setup once more. I want one shared, consistent setup for view tests, with the helpers defined once.

The document views test is a plain QObject that owns its own ViewHarness and TestServer. Its initTestCase starts the server, checks that it is running, connects the app, logs in a new account named for this suite, and then creates the client, contract, PV and address records the tests use. Its cleanup takes the harness warnings and fails if any are present. The form views test has almost the same preamble under a different account name. The list views test differs: it seeds the demo, logs the demo user in again in init, and calls captureLoggedWarnings. Only that last class fails on warnings logged outside the views, so the suites check different things without any clear reason.

My plan is a ViewTest base class next to ViewHarness. It holds the harness and the server, does the connect and login, and runs the warning check in cleanup. A subclass chooses a Session mode. Document and form tests use OwnAccount, which logs in a fresh account once and skips the demo. List tests use DemoEachTest. Each class puts its own records on the server by overriding a virtual seedServer(), which the base calls after the session opens. I prefer a hook to having each subclass call a shared setup function, because the hook fixes the order: server, then login, then seeding. A subclass cannot get that order wrong. Process-wide warnings fail by default, and a ProcessWarnings::Ignored escape exists for suites that provoke warnings on purpose. That means the document and form suites will now also fail on warnings logged outside the views. Probably nothing in them logs such warnings, but I need to confirm that when they run.

For the document test, the seeding body moves unchanged into seedServer(). It has no QVERIFY of its own other than what await and idOf already do, so moving it out of a slot loses nothing. The slots initTestCase and cleanup disappear, and the private Q_SLOTS label moves below seedServer(). This matters because Qt's test runner invokes every slot in that section. If seedServer stayed there, it would run as a test function and seed a second time. The account name changes from a suite-specific address to the base's numbered fresh account. Nothing in the tests appears to depend on that email, but I should check.

The helpers go up too. The file-local centreOf becomes a static on ViewHarness, and ViewHarness::click uses it, so there is one definition of an item's centre in scene coordinates. The list suite's card-menu reader becomes ViewHarness::menuEntries, which takes the menu's name and still returns an empty list if the menu never opens. The inline QBuffer/QImage PNG encoding becomes TestFiles::solidPng({2, 2}, Qt::black). That removes the need for the QBuffer and QImage includes in this file, and it means including test_files.h. The old image was an uninitialised RGB32 buffer. A solid black one is better, since the test only needs valid PNG bytes and now gets deterministic ones.

Nothing new needs a dedicated test. The check is that the three suites still pass with identical assertions. The drag-reorder test must still move module 0 to module 2 using the shared centreOf, and the plain-text test must still receive its image request. If a suite now fails its cleanup because of a process warning, that failure exposes a real warning, and I should not silence it by passing Ignored.